In the income-step wizard, the sums entered on several steps never reach the steps that come after them. The steps for PIT-38 income (PIT-8C, other income, sale of company shares), pensions and foreign annuities, and the rural and PIT-39 sources do not carry their totals forward. Later steps, such as exempt revenue, need those totals to cap amounts correctly.

Right now, PrzepiszDoAktywnych on these steps only calls TwzfmKreatorKrok::PrzepiszDoAktywnych. The base call probably writes the step's own fields into the active returns, but nothing copies the derived totals into the sums that later steps read. The new exempt-revenue step caps each relief by what is available, for example with KwotaMaxUlgi and OpuscKwoteUlgi. If the earlier totals are never passed on, those caps have nothing to work from.

I'll put the carry-over helpers in one shared header, wizard/sumy_krokow.h, and have each step call the ones it feeds. In this file, the first step calls PrzepiszPit38Pit8C and PrzepiszPit38Inne. The second calls PrzepiszPit38Inne and PrzepiszPit38SprzedazSpolek. I keep the base call first so that it writes its own data before the sums that are taken from it. Both steps call PrzepiszPit38Inne. I should check that this helper sets its value rather than adding to it, so that running it twice does not double the total. The pensions step and the rural step get matching calls. The placeholder entry for fmKreatorKrok_PrzychodyZwolnione is removed. The tests pin down the order in which the reliefs give way, and that the cap falls to 0 when there is no business income.